The start-up rights check only asks whether the recorded install location can be deleted. When that location is a shared parent folder and only the product's own folders inside it would be removed, the check judges the wrong folder. It should judge every folder the removal would actually delete, and name each unreachable one.

Today RightsCheck::decide tests the registry key and then the single installLocation string that the registry records. The removal code, though, deletes the location whole only when it is the product's own. Otherwise it deletes just the product's folders inside it, or only a link. So the check can refuse or elevate because of a parent folder like "/opt/Games" that is never touched. It can also miss a nested folder that really is out of reach. The check has to run over the same list the removal uses, so RemovalTargets carries a list of directories. The caller fills it from InstallProcessMgr::directoriesToRemove(). The existing test's setup moves to a one-element list.

In decide I loop over the list and report each failing folder with native separators, so the warning reads naturally. An empty list means only the key decides. Tests should pin that every listed folder is checked in order. A refusal should name exactly the unreachable ones. Rights on a parent that is not in the list must not count. The elevated run should not start another copy.